When a host folder is listed, the code turns forward slashes into backslashes itself with an inline loop. Package paths should get their backslash form from one shared conversion, so the listing cannot drift from how package paths are spelled elsewhere.

ListTree walks the folder with a recursive_directory_iterator. For each entry it builds an Item whose shown string is the UTF-8 relative path. A loop over the characters then swaps every '/' for '\\'. The passedOver filter runs on that shown string, and it decides whether recursion into a folder is disabled. So the separator form matters here, not only for display. This is a hand-rolled copy of a rule that probably belongs with the package path code. If another place spells package paths differently, names compared across the two would stop matching.

I will call WithBackslashes from package_path.h on the Utf8FromPath result and add that include. I will not add a local helper, because that would just move the duplicate around. I still need to check that WithBackslashes only swaps '/' and leaves '\\' and other bytes alone, so the behaviour here stays exactly the same. A test should list a nested folder and check that a shown path such as "a\\b" comes out with backslashes. It should also check that a passedOver predicate matching that backslash form still skips the subtree.